The copyAndPasteABlock test builds a mouse context-menu event for the grid with only a local position, so its global position is not the point that was clicked. The grid's menu then probably opens in the wrong place or the test behaves unreliably. The synthetic event should carry a global position that matches the cell under the cursor, the way a real right-click would.

Right now the test constructs a QContextMenuEvent with the Mouse reason and only the center of cellRect(10, 3) as its position, then sends it to Grid1's viewport. With the two-argument constructor Qt fills the global position from the current cursor position, not from the given point. The cursor could be anywhere on the test machine. Whatever handles the event probably pops gridMenu up at globalPos, so the menu may appear off-screen or over another widget. That makes the test depend on the environment, even though it only checks isVisible() and the current row.

I'll keep the cell center in a local variable and pass the viewport's mapToGlobal of that point as the global position. Mapping through the viewport is correct because the point is in viewport coordinates and the event goes to the viewport. The assertions don't need to change. They should still show that the menu is visible and that Row() is 10, the cell the menu was requested over, not row 12, which was clicked earlier.